The report has two small wording and layout flaws. When the chosen solution's smallest cluster has a single member, the summary sentence reads "smallest cluster 1 respondents". In the numeric profile table, every number cell refuses to wrap, which pushes an already wide table wider than it needs to be. Only the p-value, such as "p <.0001", should be kept on one line so it never splits between "p" and its value. The other numbers may wrap. Both fixes help the report read cleanly as a deliverable.

In summary_section, the chosen-solution sentence always writes "%d respondents" after `smallest`, so a one-member cluster reads wrongly. I keep the format string and put a %s after the count. That %s picks "respondent" when `smallest == 1` and "respondents" otherwise. Zero stays "respondents", which is correct English, and zero is what an empty `sizes` gives. The percentage guard on `record.respondents` stays as it is.

In the stylesheet, `table.numeric-profile td.number` has `white-space: nowrap`. The existing test expects the p-value cell to come out as `<td class="number">`, so `cell` probably gives every numeric cell the class "number". That means the rule keeps the grand mean, F ratio, df pair and missing count from wrapping too. The only text that must not break is the "p " prefix with its value. I could scope the rule with a column position selector, but that breaks quietly if the columns are reordered. Instead I give the p-value cell a second class, passing "number p-value" to `cell`, and point the nowrap rule at `td.p-value`. The cell keeps "number" so its other number styling stays. I still need to confirm that `cell` accepts a class argument with that meaning. When there is no p-value, the cell shows "-" and gets the same class, which does no harm.

The report page test searches for the exact p-value markup, so it has to expect `class="number p-value"`. A test could also check that a one-member smallest cluster prints "1 respondent" followed by a space and the percentage, not "1 respondents".